Games over the network are second-class on the title screen. A hosted game always plays on without end, because the goal row is hidden and the network start resets the goal to zero. Joining means typing the host's address by hand, even when the host sits on the same local network. I want hosted matches played to the goal chosen, with the joiner taking the host's goal and the winner shown on both machines. I also want joining to offer the games found on the local network, stepped through with the usual menu keys. Typing an address must still work.

Today `titleRowShown` hides `ROW_GOAL` whenever `overNetwork()` holds, so hosting offers only the mode, colour and difficulty. `playNetworkGame` takes no arguments and sets `goal = 0`. Every network match is endless no matter what was chosen. Joining shows only `ROW_MODE` and `ROW_ADDRESS`, so the address has to be typed. The winner check lives inline in the `Screen::Play` case of `runScreens`. Only the local tick loop can reach it, so the network side has no way to end a match on the remote machine.

For the goal, the host's row should simply be offered. The goal row joins colour and difficulty under `choices.mode != Mode::JoinGame`, and the joiner still sees none of them. `playNetworkGame` gains the match goal, which it clamps with `std::max(matchGoal, 0)` so nothing negative sneaks in. `startNetworkGame` passes `choices.goal` for the host. On the joining side the app probably hands in the goal it learns from the host. I am pulling the win logic out of `runScreens` into `matchWon`, `showWinner` and `winnerShownEnough`. That lets the network code ask the same questions and show the same winner line on both machines instead of duplicating the string building. `winnerShownEnough` also checks `current == Screen::Winner`, so it is harmless to call from outside at any time.

For discovery, I am adding a `ROW_FOUND` row after the address, shown only when joining. Its text comes from a `found` list and a `foundShown` index. The screens code should not know how games are found. The app pushes the list in through `setFoundGames` while "Join a game" is chosen, and clears it when leaving. I could have folded found games into the address row itself, cycling its text. That would tangle typing with stepping, though, and a separate row keeps Tab and the s key behaving as they do now. Stepping with the turn keys wraps through the list and copies the shown address into `choices.address`. Use or Pause on the found row does the same copy before `startChosenGame`, so the joined game is exactly the one on screen.

Edge cases matter here. With nothing found, `foundShown` is -1, the row reads "Found: no game yet", and turning does nothing. Starting from there falls through to the existing "type the address" complaint rather than indexing an empty vector. The list is refreshed repeatedly and may reorder, so `setFoundGames` remembers the address shown before it replaces the vector. It then looks that address up again, and falls back to index 0 if it has vanished. It must read `found[foundShown]` before the assignment, not after. The row text uses `colorName` on the found game's colour index.

The header's enum gains `ROW_FOUND` between address and colour. `FoundGame`, `setFoundGames`, `foundGames` and `foundGameShown` get declared there, and `playNetworkGame` changes signature. The app side needs a finder loop that opens and closes the LAN lookup around the title screen's join mode. `beginNetworkGame` needs the goal too.

Tests should pin down several things. Hosting now shows the goal row. When joining, the rows are mode, address and found, and Tab moves from address to found, and s then moves round to the top. `playNetworkGame(5)` gives a match goal of 5. Stepping through found games fills the address, and use with nothing found starts nothing. A refreshed list keeps the shown game selected when its index moves. Stepping backwards wraps round the list.